Basin sums, meaning volumes, electron counts and the Laplacian, converge poorly where the interatomic surface jumps within a grid cell. The surface job already finds where each ray crosses the surface, but that information is thrown away. Users need a way to set how often such cells are subdivided, so integrals can be refined where the surface is discontinuous.

Today the basin job stores each atom's surface grid and its reach with store_surface_grid, and nothing else. Later, integrate_property_in_basin interpolates radii in each cell. Where a cell's radii disagree, it traces rays on the surface. The crossings the surface run found along each grid ray (the run's `crossings`) are lost once the surface step ends. The request also has no way to ask for finer cells where the surface jumps. I want to keep those crossings in the table alongside the reach so the cells' rule can use them. The table side accepts them only when there is one list per grid radius, and surface_crossings returns null otherwise, so stale or mismatched data is ignored rather than misread.

In this file I pass &run.crossings to the store call and forward request.cell_splits to integrate_property_in_basin. That integration routine and the request's field probably need their own changes elsewhere, which I still have to check. A test should pin down two things. With zero cuts, the results should probably match the current ones. With more cuts, the urea volume and electron errors should shrink. The urea cuts benchmark, which runs 0 to 4 cuts, reports these as counters.